While a sync is sending or fetching its sync file, the progress sheet blocks the editor window, so the user cannot quit or close it until the network finishes. Quit and Close should keep working during a transfer: the transfer stops first, and the window does its job once the stop has finished.

Today `stopTransfer()` on the controller just forwards to `m_syncController->stopTransfer()` and returns. A caller closing or quitting has no way to know when the transfer has actually ended, and a transfer waiting on the network may end only a moment later. I give `stopTransfer` a `stopped` callback. It goes to the sync controller when there is one, and is called at once when there is no sync controller, matching the default in the `DatafileEditor` interface. That way close and quit can carry on only after the stop is done, instead of polling `isTransferring`.

The sheet itself has to leave the window usable during a transfer. It becomes non-modal, while a `WindowInputGate` held in `m_transferGate` keeps the window's content from taking input. Menu enabling also has to know about the gate. So `commandState()` sets `state.transferring` from whether the gate exists, which lets the command rules keep only Quit and Close live. A test should pin down three things. Close during a transfer waits for `stopped` and then closes. `stopped` fires exactly once with no sync controller. `transferring` clears when the sheet ends.